The BLIF reader hands out its automaton as a raw pointer, so nobody clearly owns it. Tests, the product helpers and the prove_pair tool pass b_automaton pointers around, and who frees them, and when, is unclear. This can leak or double-free. The automaton's ownership should be explicit, so a product or reading frees what it holds exactly once. The tests should keep reading the same automata as before.

Today `class_blif_parser` keeps a bare `b_automaton* automaton`. Everything reads it straight out: these two-kinds tests, the latch-form and declared-count tests, and `read_product`/`product_of_texts` in the replay support, which return a fresh product as a bare pointer. `prove_pair` returns `reader->automaton` from `read_automaton` and then reuses the same reader for the second file. Nothing says who frees any of it. I'm making the parser's member a `std::unique_ptr<b_automaton>`. Callers that only inspect it borrow with `.get()`. Callers that keep it past the reader's life take it with `take_automaton()`.

In this file that means switching the three `reading.reader->automaton` reads to `.get()`. The reading outlives the borrowed pointer within each test, and the names, equation values and user_type checks should come out the same. I'm moving the product helpers from the replay file into the product-reading support and having them return `std::unique_ptr`. In `product_reading`, `product` is declared after the two readings so it is destroyed first. Whether the product refers into the readings' automata still needs a look. The randomized and referee tests then hold their products in unique_ptrs.